In the CLI test ProductsFromASpreadsheetFile, the call to Ejecutar is wrapped so that the argument list starts on its own continuation line and runs long, which does not follow the project's formatting style. It should be reflowed to match the formatter's output, with no change in behaviour.

The test builds a project with ProyectoDePrueba("Tienda", 3), runs Ejecutar with "--productos" pointing at the lista.csv file under dir_/"hoja", plus "--salida" with the tienda directory and the ini path, then checks the exit code and that carrito.htm lists "Mesa plegable". Right now the call breaks after the opening parenthesis and puts the whole brace list on one long continuation line. That is probably what an older formatter setting or a hand edit produced, and it is not what the current formatter would output.

I keep the braced initializer on the same line as Ejecutar( and break the list after "--salida", lining the rest up under the first element after the opening brace, the way the formatter would. Arguments, their order and the assertions all stay exactly the same, so nothing new needs testing. It is worth checking whether other tests in this file have the same wrapping, so the file ends up consistent.